When a live FAT file's chain hits an end mark before its size is covered, recovery reads the rest from the clusters that follow. It marks the file Corrupt but logs nothing accurate about why, and may imply zeros were written. The log should say how many clusters the chain held, how many the size needs, and where the rest came from.

Right now MapFatNode works out how many clusters the size needs and how many the chain holds. When the file is graded corrupt but shows no shortfall, it sets `wrong` to 1 and stops there. A chain that ended at its mark too soon gets padded by GetRuns with the clusters that follow, so `held` looks complete. The corrupt count is then a bare 1, and no message explains it. The cache gains PaddedClusters, which reports that padding only when the chain really ended at an end mark, not when it broke. PaddedChainText gives the shared wording, which the exFAT shortfall path also uses.

Here I dynamic_cast the volume to FATVol and ask its cache. I skip this for deleted nodes, because their clusters are graded separately, and when the cache is missing. If padding exists, I set `volume.mapDamage` to that text and report the padded count. Otherwise I keep the old 1. A test on a short-chain fixture should find the "Its chain … ends after N of the M clusters" text, should not find "filled with zeroes", and should see the file graded Corrupt.